When a host application keeps a camera object or a window in static storage, process exit can destroy our function-local statics before the host's objects. The product tables, including the built-in default, the environment-loaded tables and the empty fallback list, can then be read after they are gone. That happens during a hot-plug refresh or a late open. The same goes for the system clock, the manufacturer string and similar process-wide objects. The library should stay usable throughout static destruction at exit, and not crash or read freed memory.

Today ProductTables::Default builds a static const ProductTables from a lambda. Current keeps a static Loaded that holds either a unique_ptr to the parsed tables or a stored Exception, and it rethrows that exception on every call. GetProductIds returns a reference to a static empty vector when the family has no list. Each of these is an ordinary function-local static, so its destructor is registered at exit. The order of destruction across translation units, and against a host's own statics, is not ours to control. A camera object destroyed after these tables still reaches them through a hot-plug refresh or an open and gets a dangling reference.

The fix is to wrap each of these statics in a wrapper from platform/os/NeverDestroyed.h. It constructs the value in place and never runs its destructor. Callers then reach the value through Get(). Constructing with braces from the same lambda keeps the one-time, thread-safe initialization of a local static. I would rather not switch to a leaked `new`, because the wrapper states the intent and the same wrapper goes onto the clock, the manufacturer string, the live-registry vector and the X11 handlers. Current's behaviour stays the same. A stored error is still rethrown on every call, and success still returns the same tables. What leaks at exit is small: the built-in tables, the parsed tables or one exception, and an empty vector. A comment should say why the tables are never torn down.

A test should pin down that Default, Current and GetProductIds for a missing family still return the same contents, and the same object on repeated calls. It should also show that a throwing Current keeps throwing. An exit-order test can go in a static object's destructor that queries product IDs after main returns, and it should not crash under a sanitizer.